A tab that is playing an animated picture keeps everything in memory once another tab is brought in front of it. That includes every decoded frame and a running frame timer, even though nobody can see it play. Decoded frames are the largest thing a tab holds, so several animated tabs left behind add up. When an animation goes out of sight, it should stop and let go of its frames, and a clean one should let go of its picture like any other clean tab. When the tab is shown again, the animation should play again from its first frame. Slide shows should keep their current behaviour.

Today wentBehind refuses to do anything when the page is resting already, has no doc or no current picture, is pasted, has undo or redo history, has an animation, or has a slide show timer. It also returns when doc->path() is empty, because a name that is not UTF-8 could not be read again. So anim alone keeps a tab fully loaded behind others, and its animTimer keeps ticking. The existing test WorkInATabKeepsItsPicture even treats a playing animation as work to be kept, next to edits and pastes.

These conditions mix two different questions. The first is whether anything of the page's own is using the picture right now. Only a slide show is, and there must be a current picture that is not already resting. The second is whether the shown picture is still the file as stored, so it can be read again. I plan to split them into mayLetGo and readableAgain, moving the empty-path check into readableAgain. An animation then stops being a reason to keep things and becomes something to drop first. If mayLetGo holds, wentBehind calls stopAnim, and only then checks both predicates before resting the picture. An edited or pasted animation therefore still loses its frames and timer but keeps its still picture, since it is not readable again. A clean one goes all the way to resting.

I could have made stopping the animation part of the resting path only. But then an animated tab with undo history would keep playing in the dark, which is exactly the waste to avoid. Gating the stop on mayLetGo, not on readableAgain, keeps slide show tabs untouched, as they were.

Coming back needs two routes. A resting page already goes through the open road via PVImgBridge::load, which probably restarts the animation as any open does. I still need to confirm that it starts from frame zero. A page that was not resting but lost its animation needs cameToFront to call playIfAnimated. I only want that when there is no anim, there is a current picture, and the page is readableAgain. An edited picture should not be replaced by the file's frames, because that would show something other than the user's work.

The header comments for wentBehind and cameToFront need rewording to match, and mayLetGo gets a public declaration. readableAgain can stay private next to resting_. The animation parts come out of WorkInATabKeepsItsPicture, which no longer needs convert, and it keeps covering edits and pastes.

A new test should build a three-frame GIF and fire the timer once so animIndex is 1. It should record Timer::liveCount, which needs Timer.h in the test, and then open another tab. The test then checks the following. anim and animTimer are gone, the live timer count is one lower, the tab does not hold its picture, and the canvas has no image. After clicking back, there are three frames again, animIndex is 0, a timer exists, and firing it moves to index 1. The other tab, now behind, has let go of its picture.